When the daemon rejects a configuration value, the error says only "Null value for X" or "Invalid value for X: Y". It never says which configuration file was read. Under a service manager, that one line may be all an operator sees of a failed start. The message should name the file.

Today config_report_invalid looks up the key with vorn_GetConfigItem on g_config. It logs error 1000 as "Null value for %s" when the value pointer is null, or as "Invalid value for %s: %s" otherwise. The path of the file that was loaded is already held in g_config_file, which the header describes as a default path that -c can override. So the fix is to append " (configuration file <path>)" to both messages. I prefer adding it to each message over logging a separate line, because under a service manager a second line may get lost or arrive out of order. I keep the error code and the leading wording the same, so anything that matches on the prefix still works.

The header comment for config_report_invalid needs to describe the new suffix. A test should start the daemon with a bad value given through -c and check that the logged line contains that exact path, in both the missing-value and invalid-value cases. The DaemonHarness probably needs to pass environment settings and to run without -D for that, so it should build its argument list dynamically.